The import window lets anyone add the imported QC data to the current analyte, even when the lab has set a password in the configuration. Other protected actions ask for that password first, but this one does not. When a password is configured, the "Add the QC data to …" button should stay locked until the user unlocks it with the password. A wrong entry should keep it locked. The window should lock again every time it is reopened. With no password set, nothing should change: the button is usable and no unlock control appears.

Right now TWinImport builds BtAdd at 4,396 with a width of 300, next to the Cancel button (BitBtn1). It enables BtAdd unconditionally. FormActivate only sets its text from the current analyte's name. Nothing consults Config.Password, so the import path skips the lock that the configuration is meant to provide. I don't want to write a second password check inside this window. I'll reuse the existing TKeyButton, which takes the context and the dialog service. I'll give it BtAdd through Protect, so the enable/disable logic, the password prompt (TWinEntryPsw) and the hide-when-no-password behaviour probably stay the same as in the other windows that use it.

To make room, I'll shift BtAdd to start at x=50 and narrow it to 258. That leaves Cancel where it is, and the 40×40 key button sits at 4,392 to the left. I'll declare BtCle in the header with a forward declaration and include TKeyButton in the source. Relocking on reopen matters. A dialog that is hidden and shown again must not stay unlocked from the earlier session. So FormActivate, which runs on show, will call BtCle->Reset() before it sets the button text.

The tests should cover both modes. With no password, BtAdd is enabled and BtCle is hidden. With Config.Password set, BtAdd starts disabled and BtCle is visible at 40×40. I'll drive the password dialog through the scripted dialog service, filling the line edit and clicking OK. A wrong entry leaves BtAdd disabled and the key button unchecked. The correct password, typed in a different case ("lab" for "LAB") to match how the shared button compares, enables BtAdd, hides the key and leaves it unchecked. A hide/show cycle must disable BtAdd again.